The daily backups and the restore only look after the progress file. Key figures (the per-key statistics kept in their own file) are never copied. So after restoring an older backup, the sessions go back in time but the key figures stay at their newest state. The statistics page for each layout then no longer matches the restored history.

I want the key figures saved at the same moment as the progress, put back together with it, and pruned together with it. A backup made before key figures were copied must still restore, leaving the current key figures as they are.

As far as I can tell, the backup code treats a backup as one file. The daily backup probably copies only the progress database into the backups folder under a timestamped progress name. Restore puts that file back, after first saving the current state as a new backup. Pruning keeps the newest seven. The key store lives beside it in keystats.db and is never touched. Restoring a backup from yesterday therefore leaves today's exercises and unit totals in place. KeyStore::layout_history would then report figures for sessions that no longer exist.

The natural fix is to treat a backup as a pair: a key figures copy that carries the same timestamp as the progress copy, such as keystats-20260301-090005.db. I prefer matching by timestamp over keeping a single combined archive. The existing progress backups stay valid, and listing and pruning can keep working off the progress files. A helper, probably keys_backup_of, can map an entry to its companion path, or to an empty string when the companion is missing. Restore copies the companion back when it exists and leaves keystats.db alone when it does not, so old backups remain usable. The safety backup taken just before a restore must also be a pair. Otherwise, undoing a restore would lose the key figures that were current at that point.

Pruning needs care. The folder now holds two kinds of files. Counting every file, or pruning progress files without their companions, would leave orphans or keep fewer than seven real backups. list_backups should probably keep listing only progress entries, and pruning should remove each companion along with its entry. The restore also has to bring back both tables the statistics rely on, exercises and unit_totals, exactly as they were.

The test builds three sessions, types key figures and snapshots both tables, then takes a backup. It checks the companion's name and that its exercises match. It then plays two more sessions and types key figures again, which makes ten exercises, and restores. After that it checks the rows are back and that the AZERTY layout history shows three sessions. The newest entry, made at the restore time, must carry the ten-exercise state. After eight more daily backups, the folder must hold exactly seven progress and seven keystats files, and every listed entry must have its companion. Finally, the test deletes the oldest companion, types more figures, and restores that entry. The key rows must stay unchanged.

Elsewhere, the shared test helpers need type_key_figures. The import rollback test and the exchange benchmark also start to account for key figures. Those changes probably come from the same work on carrying key figures in archives.